Moving a photo from the local database to the central one currently loads the whole photo into memory before it is written to the temp file. A large photo, or a table full of them, costs memory in proportion to its size. When the disk or the user's quota is full, the failure is reported as a generic write error, so the change is dropped instead of kept for a retry. A failed write can also leave a partial file behind. The wanted outcome is that photos pass through in bounded memory. A full disk should count as a passing failure, and no half-written photo should ever be left for a later store.

Today the caller reads the photo column into a db::Value. PhotoBytes turns it into a span, whether the value is binary or text, and WritePhotoFile writes that span in one fwrite. Any failure becomes kErrWriteToFileFailed. There is also SaveImageToFile, which takes a Value, accepts only binary, and swallows errors by returning false. So the full photo sits in memory at least once, and the errno is flattened into one number. If fwrite fails partway, the file is left holding whatever made it out.

I want the photo streamed from the source row straight into the file. The connection interface is gaining ReadColumn, which hands a sink chunks of at most kColumnChunk bytes. SaveImageToFile becomes the single entry point, taking the connection, table, column, id and path. I could keep the Value-based API and stream on the side, but that would leave both paths alive and keep the memory cost in callers, so I am replacing it. PhotoBytes and WritePhotoFile go away. The contract for callers is this: false means the row has no photo and the old file is untouched; a thrown DbError means a real failure. A full disk throws kErrDiskFull (112, Windows' ERROR_DISK_FULL), which db::IsTransient is meant to treat as passing, so the change survives for a later try. ENOSPC maps to kErrDiskFull, and so does EDQUOT where it exists. Everything else maps to kErrWriteToFileFailed.

Edge cases need care. The file opens only at the first non-empty chunk, so a Null value, a missing row or an empty value never truncates the previous transfer's file. fclose can be where a full disk first shows up, because buffered bytes flush there, so its result has to be checked. On any exception, including a read failure from the engine partway through, I close the file and delete it if it was opened.

The Change class's StorePhoto and the Logs and PhotoA paths stop selecting photo columns and call the transfer by id instead. Other callers of the old functions probably need updating too. Tests should pin down several things: a row without a photo returns false and leaves an existing file intact; a multi-chunk photo arrives byte-identical; a simulated ENOSPC raises kErrDiskFull and leaves no file; and a sink or read failure midway also removes the file.